Cancelling the address-book dialogs under an owner window does not reliably find the address-book dialogs. Any direct child dialog of the owner can be treated as the address book, so unrelated dialogs get their menus and child dialogs closed or cancelled. Only real address-book dialogs should be affected.

CancelAddrBookDialogs walks the owner's direct children with findChildren<CAddressBook*>. For each one it closes the menus and cancels the child dialogs with IDCANCEL. findChildren filters with qobject_cast, which relies on the meta-object. CAddressBook has no meta-object of its own, probably because it lacks Q_OBJECT, so the cast matches on its nearest base's meta-object. That base is presumably QDialog. As a result every direct QDialog child of the owner passes as a CAddressBook, and unrelated dialogs get torn down.

Adding Q_OBJECT to the class would fix the cast, but it needs moc and may have wider effects. So the loop will instead collect direct QDialog children and check each one with dynamic_cast to CAddressBook. That check uses the C++ type and skips anything else. A null owner already returns early. A test should put an address-book dialog and an ordinary dialog, each with a nested dialog and a menu, under the same owner. It should then check that only the address book's nested dialog and menu are closed or cancelled.